On a high-density screen, with a device pixel ratio above 1, the buffered view and the canvases built on it look soft. Everything is drawn at logical size and the screen then enlarges it, so lines, angles and the protractor's text come out blurry. The picture should be drawn at the screen's real resolution and shown pixel for pixel. When the window moves to a screen of another density, the picture should be drawn again. Ordinary screens must behave exactly as they do now. Tools and benchmarks that render without a window need a way to fix the ratio.

Today the view treats one buffer pixel as one logical window pixel. `viewportRect` is (0, 0, width(), height()). `resizeBuffer` sizes against `std::max(0, width())` and `height()`. `requestRepaint` turns the stale buffer rectangle straight into a `QRect` for `update`. `paintEvent` hands the event rectangle to `copyBufferToWindow` unchanged. On a screen of ratio 2, Qt's backing store has four device pixels for every buffer pixel, so it scales the picture up, and that is where the softness comes from. Nothing in the view knows the ratio or notices when it changes.

I want the buffer to hold the window's device pixels, and to convert only where the view meets Qt. I will keep a current ratio, `m_scale`, taken from `devicePixelRatioF`, with a fallback to 1 when that value is not positive or not finite. An override replaces it when one is set. `deviceWidth` and `deviceHeight` round the logical size up, so the buffer covers the whole window. `viewportRect` then works in device pixels, which means subclasses that compute in viewport terms follow along.

I could instead keep a logical buffer and let a scaled `QPainter` smooth it, but that stays blurry. Scaling inside each subclass's drawing would also scatter the conversion through the code. Wrapping the raw bits in a `QImage` whose device pixel ratio is `m_scale`, and drawing the source rectangle into the matching logical target with `CompositionMode_Source`, lets Qt place device pixels one to one. The existing fast copy stays the path for ratio 1, so ordinary screens behave as before. The scaled path still has to respect `m_translucent`. It picks premultiplied only when no translucent part meets the area, and plain ARGB32 otherwise, as `copyBufferToWindow` already decides.

The conversions need care. Going from device to window, I floor the left and top edges and ceil the right and bottom ones, so the repaint covers every touched device pixel. Going from window to device, I work in 64-bit, use a small epsilon so exact products like 2 × 1.5 are not pushed one pixel outward, and clamp to the int32 range. In `requestRepaint`, the whole-window test must be made on device rectangles before converting. After that, `m_windowStale` holds window coordinates, which matches the `area` that `paintEvent` compares it against.

When the ratio changes, the buffer is invalid, everything is marked stale, the whole control counts as translucent until it is redrawn, and `deviceScaleChanged(previous)` runs. That hook may fire in the middle of a paint, because `resizeBuffer` calls `followDeviceScale` before each repaint, so it must not repaint at once. I also catch `ScreenChangeInternal`, plus `DevicePixelRatioChange` on Qt 6.6 and later, by overriding `event`. Subclasses have to change with this: `ExerciseCanvas` sizes its angle layer and centres the protractor in device pixels, and the protractor and the angle drawing take the ratio. A peer benchmark at ratio 2 will show what drawing at device resolution costs.

Tests should pin down the rounding: extents at ratios 1.25 and 1.5 for odd sizes, and a zero or negative size giving 0. They should check that a device rectangle converted to window coordinates and back contains the original. They should check that at ratio 1 the rectangles and copies are unchanged. Setting an override should mark everything stale and call the hook once with the old ratio. Setting it to the same value should do nothing, and setting it to 0 should fall back to the screen's ratio.